The Japanese text that users see is still hard-coded. This covers the pie chart's "その他" slice label, the "Byte" suffix and stop notice in the search log, the status hint, the save confirmation, and error messages. None of it can be translated, so the program cannot be localized. All of these strings should go through Qt's translation system so translators can supply other languages.

In this file, ApplyMainChartSettings hands the literal "その他" straight to series.OtherSlice().SetText, so the label for the grouped "other" slice is always Japanese. The same hard-coding shows up across the app. TfrmMain's log lines and status hint are affected, and so are exception texts like EListError and EFCreateError. They are plain std::string or QStringLiteral constants, which lupdate cannot pick up. I plan to wrap each one in QCoreApplication::translate with a context matching its class. Here that is "TfrmMain", because this chart setup belongs to the main form. I use QCoreApplication rather than tr() because some of these are free functions and non-QObject classes. The result is converted back with toStdString(), since SetText takes std::string.

There are edge cases. Translations must be installed before ApplyMainChartSettings runs, or the label stays Japanese. Constants that live outside a function need QT_TRANSLATE_NOOP so lupdate still extracts them. "円" also stays literal here and probably needs a look. A test should check that with no translator loaded, the label still reads "その他".